The preview server reads every file from disk on every request, which makes serving large files such as a 2 MB picture slow. Files should be kept in memory between requests, but a preview must still show the file as it is now. A file changed on disk, even to the same size, or deleted, must be served afresh or answered with 404.

Today PreviewServer::answer calls readRegularFile for each served path that is not open in the editor. writePage hands the body to responder.write, and per the comment I plan, the responder's body writing copies that body. I want the server to hold a FileCache member, m_files, and read through m_files.read(served.path) in place of readRegularFile. writePage will write the status line and headers itself, including Content-Length, and put the shared QByteArray straight onto the socket. The 405 and 301 answers will go through the same writePage, with an optional extra header for Allow and Location. HttpEndpoint sets LowDelayOption so the tail of a large answer on a kept-alive connection does not wait for the client's delayed acknowledgement.

The risk with a cache is serving stale bytes. Size alone cannot tell the edits apart, so the cache probably needs the modification time as well, and a missing file must fall through to the 404 page. The test should pin down three things. A changed body must show up on the next request. A same-size rewrite must be served anew once its modification time moves; I push it five seconds ahead with setFileTime, because a quick rewrite may land within the same timestamp. A removed file must give 404.